The phrase dictionary cannot express what a polyphonic character reads as next to a particular neighbour. Where words disagree on that reading, nothing records the dispute. The words file also has to spell out every syllable, even where a character simply takes its default reading. On top of that, the loaded data takes more memory than it should, and loading leaves the process holding memory it no longer needs. I want a pairs data file, loaded together with the words and characters files, that gives the reading of either character of a two-character pair, or marks it as disputed. I want a "-" shorthand for the default reading in words. And I want a noticeably smaller footprint once loaded.

Today PhraseData keeps the words in a trie. Each node holds a code point, a first-child index, a child count and a word index. A table indexed by BMP code point finds the root child. ForEachWordAt walks the trie one character at a time and reports a WordMatch wherever a node carries a word. Each Word stores its log probability, a readings offset and a 32-bit length. Every node also repeats its character, and the per-node fields cost more than the characters themselves, so the structure is heavier than the data it describes. Readings are plain SyllableIds. There is no value that means "use the default", and nothing describes a character's reading in relation to its neighbour.

I will drop the trie in favour of a flat layout. The words are sorted by their characters. Each word's characters and readings sit at the same range of `characters_` and `readings_`, and a Word becomes just a begin, a 16-bit length and a float. Matching then becomes narrowing a range: `WordsBeginningWith` gives the range for the first character, using a `bmpRanges_` table for BMP characters. `Narrow` binary-searches the current range on the character at the given depth. Because of the sort, the word whose length equals the current depth comes first in its range. ForEachWordAt can therefore check `words_[first]`, visit it, advance `first`, and stop once the range is empty or the text runs out. Within one starting position it still reports matches from shortest to longest, as the trie walk did. Keeping a trie with a more compact node layout was the obvious alternative, but the sorted array needs no per-node storage. The builder already collects code points and readings in step, so the sorted array falls out of it almost for free.

The 16-bit length means the loader must reject longer words with a line error instead of truncating them silently. The frequency message should also state the real range. For the new readings, `kDefaultSyllable` (0xFFFF) marks "-" in a word. The characters file must refuse it, because a default reading cannot itself be "default". `kDisputedSyllable` (0xFFFE) is what `PairReading` returns when the pairs file says "*".

Pairs go into a hash map keyed by `PairKey`. That key packs the first code point above 22 bits for the second, then one bit for which character is meant. Code points stay within 21 bits, so keys cannot collide. `which` is 1 or 2, and anything other than 1 is treated as the second character. `FindSyllable` and a `syllableIds_` map let callers and the loader turn text back into ids.

Several other places have to follow. Load gains a pairs path, so every caller needs updating. Anything that consumes a WordMatch's readings will now see `kDefaultSyllable` and has to resolve it through DefaultReading; those consumers still need a look. `MemoryBytes` must count the new vectors and maps. The builder should reserve its buffers up front, and probably trim the heap after loading on glibc, so that growth does not leave freed memory held by the process. I will also make the hot UTF-8 helpers inline in the header.

A test should pin down several things. ForEachWordAt must report every dictionary prefix at a position, in increasing length, including when a word is also the prefix of longer words and when the first character lies outside the BMP. "-" must load as `kDefaultSyllable`. PairReading must give distinct answers for which 1 and 2, must give `kDisputedSyllable` for "*", and must give nothing for an unknown pair. A pairs line without exactly two characters must fail with its file and line, and so must a word longer than the limit.